When a series fit cannot start, the failure message "シリーズフィットできませんでした: …" is built by gluing a fixed Japanese string onto the exception text. It can't be translated. The message should go through the translation catalogue like the other user-facing failure messages, with the reason still included.

In SeriesCommand, the catch block around starting the series fit concatenates a Japanese literal with e.what() and passes the result to s.host.ReportFailure. A literal built this way is invisible to the translation tooling. Concatenation also fixes the reason at the end, which a translator might need to move. The other messages being converted, such as the open/save failures, covariance notes and settings notes, are turning into QT_TRANSLATE_NOOP strings in the "tav" context with %1-style placeholders. I'll follow that pattern here: include text/Translate.h and report TranslatedFormat of "シリーズフィットできませんでした: %1" with e.what() as the single argument.

The source text stays identical, so with no translation loaded the message is unchanged. Edge cases are an empty what(), which should simply leave nothing after the colon, and what() text that happens to contain "%1". That case is worth checking in TranslatedFormat's substitution. A test should pin down that a thrown exception during start produces exactly the old message, with nothing written.